Playback can only be driven from the message thread today, and the player learns about transport changes only when the adapter broadcasts them. MIDI controller bindings for play, pause, stop and toggle need to work. Their messages arrive on another thread, and the transport display and recording stream must still follow the real state, whoever changed it. Starting playback should fade in rather than click, except when the trainer's passes are installed. Pausing alone should not end the current recording stream, so that resuming continues it.

At the moment Player registers as a change listener on the adapter. In changeListenerCallback it ignores renders, stops the stream whenever the state is stopped or paused, and tells listeners that the transport changed. Everything else reaches straight into the adapter's atomics: state, paused, freeze, loop, pitchA/B, formantA/B, speedControl, mixAmount and engineA. That design assumes every transport change begins on the message thread and is announced as a change message. A MIDI command handled on the thread that receives it cannot use play() or stop(), because those touch passes and pendingHalt from the message thread. Having the audio side post change messages is not something I want in a realtime path either.

My plan is to go through accessor methods on the adapter (getState, setPaused, setPitch, getEngine and the rest) instead of reaching into its fields. Player would hold a count of transport changes that it compares against. I'll replace the listener with two things. The first is a direct reportTransport() call after every message-thread action: install, play, finish, stop and setPaused. The second is a timer running every transportPollMs that catches changes made elsewhere. reportTransport compares the adapter's getTransportChanges() and isPaused() with the values it last reported, and it does nothing when both match. This way the UI hears about each change once, whether it began on the message thread or the audio thread. A command-line tool has no message loop, so I'll start the timer only when a MessageManager already exists. The destructor stops the timer first.

Requests from any thread go into a single atomic Request slot. getNextAudioBlock takes it with an exchange before checking isSounding, so a play request can make the very same block audible. takeRequest ignores the request when nothing is loaded. Play, or toggle while stopped or paused (a pending pause counts as paused), begins a passes run if the transport was stopped, clears pendingHalt, unpauses and fades in. Pause, which applies only when not stopped, and stop or toggle from a playing state set pendingHalt. That way the existing fade-out path handles them exactly as it handles message-thread halts. A new Halt::jump performs stop, seek, range end, beginRun and play together at the halt point, so that a jump never plays a block at a half-set range. The fade-in lives in fadeInUnlessTraining. It skips the ramp when passes report that a trainer is installed, because the count-in already starts from silence on exact samples.

There are edge cases. A render starts and stops the adapter on its own thread, which bumps the change count. finishRendering therefore has to resync reportedChanges before it notifies, or the next poll would treat the render's activity as live transport and stop the stream. The stream rule also changes. It still ends on stop, but a pause ends it only when the transport also changed while paused. A pause and then a resume keep the same stream.

Alongside this, the adapter needs its accessors and change counter. The transport panel's play/finish toggle now calls stop() so the sound fades briefly instead of letting the tails play out. The main component wires up the KeysAndMidi panel with its MIDI targets, and I still need to check that those targets only post requests and never call message-thread methods.

Tests should check several things. A play, pause, stop or toggle request made from another thread takes effect on the next audio block, and toggle picks the right direction. transportChanged fires once per real change. A pause followed by a resume does not close the stream, while a stop does. A finished render does not trigger a spurious stopStream. A play with the trainer installed gets no fade-in ramp.